A telephone-event digit started without a duration does not keep sounding. It ends almost at once, when it should sound until the generator is stopped. Stopping a generator also only drops its queued digits; a digit of that generator that is already sounding is never ended. It needs to keep sounding until the stop, the far side must see it end at that point, the stop must be reported as a generator end just like a natural end, and later digits must still get through. Tone generators without a duration should behave the same way.

Today `nextDigit` takes the front of `digits` and sends a start `dtmf-event` upstream on the `dtmfsrc` pad. It then arms a timer for `d.durationMs`. When that timer fires, it sends the stop event, waits `kDtmfGapMs`, clears `digitPlaying`, calls `finishEventDigit` and moves to the next digit. With a duration of 0 the timer is probably due at once, so a held digit is only a blip. The playing digit exists only as a copy captured in the lambdas. So `cancelDigits` has no way to know which generator is sounding. It erases queued entries and leaves the current tone running, and with no timer it would never end at all.

I will keep the playing digit in a member, `playingDigit`, so the timer callbacks and `cancelDigits` all see the same state. Sending a custom upstream event goes into a small helper instead of a lambda copied into each timer. The end sequence (stop event, gap, finish, next) becomes `endDigit`, which both the duration timer and a cancel can call. When `durationMs > 0`, I arm the timer as before. Otherwise I arm none, and the digit sounds until it is cancelled. I could give held digits a very long timer instead, but that is still a cutoff, and cancel would still need to know the playing digit. Storing the state handles both cases.

The tricky case is a cancel that lands during the gap after the stop event. The digit has already ended, and calling `endDigit` again would send a second stop and start a second gap. That is why I add `digitEnding`, which is set in `endDigit` and cleared when the gap timer fires. `cancelDigits` ends the current digit only when `digitPlaying && !digitEnding` and the generator matches. Before that it removes any pending duration timer so the timer can't fire later. A cancel for some other generator still only filters the queue. `teardown` must also reset `digitEnding` together with `digitPlaying`, or a rebuilt session could start out stuck.

After a cancel, the gap callback calls `finishEventDigit` for the stopped generator, which probably emits the generator end event. I still need to check how the stop path reports the end, so that it comes out once rather than twice or not at all. The beep tone without a duration lives in other code and needs the same "until stopped" behaviour there.

A test should start a beep and a digit on A, both with no duration. It waits for B to see the DTMF, lets a second of audio pass, and checks that neither generator has ended by itself. Then it stops both, expects a generator end for each, and expects a second stop to return a handle error. It next sends another digit and checks that B receives it, which shows the held digit truly ended. Finally it counts 100 ms windows of A's speaker file holding 1000 Hz, so the beep is shown to have lasted the whole second.